The rule list in the demo window shows each rule's name, its order count and its expression. It does not show whether a rule is selected by SQLite itself, fetched by SQLite and re-checked by the engine, or evaluated by the engine on every order. Users who want to see how rules get pushed down to the database cannot tell from the window. Each row should say where the rule runs, in English and Greek. Hovering over that cell should explain why, using the field names the user knows. The tour screenshots should capture that tooltip.

The rule list is a QTreeWidget with three logical columns: NameColumn, ExpressionColumn and OrdersColumn. The constructor moves the orders section next to the name and stretches the last section, so the expression fills the remaining width. retranslate sets three header labels. showRules fills each item from the rule's outcome, which carries the counts and an error that draws a warning icon on the orders cell. The evaluation side now probably records where each rule ran. The tests speak of Database, DatabaseRechecked and Engine places on RuleOutcome, and new DemoText entries exist for the label and tooltip texts. The window just has nowhere to show this.

I'll add a RunsInColumn and a RuleColumns sentinel at the end of the enum, and pass that sentinel to setColumnCount instead of the literal 3, so the count can't drift. RunsInColumn stays last in logical order, because the test helper hard-codes OrdersColumn as 2 and now RunsInColumn as 3. Visually it should sit after the count and before the expression. Orders has already been moved to visual index ExpressionColumn, so I move RunsIn to ExpressionColumn + 1. That leaves the expression as the visually last, stretched section. I could reorder the enum instead, but that would break the fixed logical indices the tests rely on. The header labels get a fourth entry, and the new column is resized to its contents like the name and the count.

Building the cell text and tooltip belongs in a separate helper that takes the outcome and the language, not in inline code in showRules. The tooltip names date fields, and these should appear in their display form. So the helper takes a callback that maps an internal part to m_host.displayForm. displayForm can throw nvtarnix::Error, for example on a name it doesn't know. A tooltip must never take down the refresh, so the lambda catches the error and falls back to the raw part. A rule with an error still gets a place text, and its warning stays on the orders cell.

For tests, the existing test file pins down the place each stored and user-written rule gets, and checks that the database agrees with the engine. On the window side, a test should read ruleItem(window, id)->text(RunsInColumn) and check the expected label in both languages, plus a non-empty tooltip. The tour locates the column by its header text and hovers over the cell to shoot the tooltip. That does not confirm where the moved section lands, because the cursor follows the section's position wherever it is.